The attachment commands on the main window — Show attachment, Delete attachment, and Open attachment folder — are not enabled, so a meeting's files cannot be opened, removed, or browsed from the app. Users also want to drag files from the desktop's file manager onto the window and have them become attachments of the meeting currently shown. Attachments are part of meeting records, so this matters.

Right now the main window builds the calendar and the details panel, but it has nothing that owns attachments. Nothing is bound to acOpenAtt, acDeleteAtt or acAttachmentFolder, and the window ignores drags. I'll add an attachments controller, held by pointer like the meetings, participants and assignments controllers, with a public getter. A buildAttachments step runs right after buildDetails and fills a context struct. It passes the attachment dataset, the meetings dataset and controller, the relevant widgets, the alert component, a documents-folder callback, and a subject lookup that returns no value when the meeting row doesn't exist. Then it binds the three command handlers. Resolving the folder and subject through callbacks keeps the controller independent of the window and of the SQL connection.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. All three share one filter that keeps only local-file URLs, so internal drags such as grid rows are never accepted here. An empty list means the event isn't accepted, and a non-empty one goes to the controller's dropFiles. Separately, a meeting's files can now sit under earlier subject folders, so trashing a deleted meeting should cover every existing folder. Tests should check that the three commands are now enabled, that a drop containing only non-file URLs is ignored, and that deleting a meeting trashes all of its folders.